Reading a configuration copy is slow. Every configuration or device getter on a copy takes the copy's lock, and a single record read does this about 125 times. A full pthread mutex round trip for each brief look-up adds real overhead. Reads of copies should cost far less, and concurrent readers and writers must still see whole values.

Today VmConfig guards its SharedSettings with a std::mutex. withSettings, readSettings and settingsSnapshot all take that mutex whenever configCopyOf finds a copy. The mutex is held only for one look-up or one change of the settings, but each getter pays for a pthread lock and unlock. For a record read that is roughly 125 acquisitions. The project already has a one-word lock, WordLock, used for the handle table's shards. Its uncontended acquire and release are each one inline atomic instruction, and a contended thread sleeps on a futex. That fits the same profile here: very short critical sections on a hot path.

I switch the member to WordLock, change the three lock_guard sites to lock_guard<WordLock>, and widen WordLock's header comment to mention this use. Other code that locks cfg->mutex by type still needs a check so it compiles. Holders never block while they hold the lock, so the futex path should stay rare. A test should have several threads read a copy and its device while another thread writes, and check that every read returns one whole value that was set, never a mix or a failure.